The mouse read reports how long before it a button change came, but not when the read itself was made. Without that, the input service cannot put the input's times on the ticks' clock exactly. It has to pin each change back from the tick that read it. A hold should be timed by when its press and its release really reached the program. For that, each read has to tell its own time on the high-resolution counter, and the SDL backend test should check it.

Today sdl_read_mouse takes the counter only inside the change branch. It computes reported_seconds as counter_now() minus change.came, divided by the frequency, and keeps no record of when the read happened. A read with no change leaves no trace of its moment at all. So the consumer has only an age relative to the read and a tick time. A tick and a read are not the same instant, so placing the change back from the tick is off by whatever lies between them. I want the read to sample the counter once. That one sample gives a read_time in seconds and also serves as the base for the change's age, so the two stay consistent. A small counter_seconds helper folds in the frequency check. The service can then learn a single offset between the ticks' clock and the input's from the reads. That is better than re-anchoring each change to its tick. Reopening resets read_time along with reported_seconds. The fake backend needs a settable clock so the offset logic can be exercised.

The test should pin down that the reported read time falls within now() taken just before and just after GetDeviceState. This holds for reads that carry a change; a trailing read that carries none is checked only against the time before it. That trailing read must still report a time no earlier than its start, while its change seconds stay 0.